Tests cannot reproduce an HMI caller that gets held up while it owns the driver's request channel. There is no way from Python to keep that channel locked, with the interpreter released, while other threads go on using the same driver. A hook is wanted for this so the tests can check how the HMI driver behaves under that contention. The RMI and stream-motion drivers are being given the same kind of hook.

The HMI internal module already has test hooks, for example hmi_set_retire_after and hmi_runner_stats. hmi_set_retire_after does not borrow the driver through its flag; it only finds it with to_class. None of them can hold the request channel's lock. If I held the lock through a core method while the borrow guard stayed alive, the driver would be borrowed for the whole hold. Every other call from another thread would then be refused or serialized, and that is the opposite of what the test needs. So I ask the core for channel_holder_for_test, a std::function that comes from the sender's lock_holder_for_test. I take the borrow guard only for that lookup, in its own scope, and drop it before the hold starts. An empty function means there is no connection, and I raise ValueError "no connection" for it.

I clamp the duration to between 0 and 60 seconds so a bad argument cannot hang a test run. The hold itself runs under without_gil. The holder may run after a disconnect, so it has to keep the sender alive itself; I still need to check that the sender guarantees this. A test should start this hook on one thread and show that calls on another thread wait for the lock but are not rejected for borrowing.